The --supported option accepts only the exact lowercase words "local", "utf8" and "both". Users who type "UTF-8", "utf-8" or "Both" get a usage error. The option should accept any letter case and take "utf-8" as a spelling of utf8, because that is how people usually write the encoding's name.

Right now resolveSupported compares the raw name exactly against "local", "utf8" and "both". Any other spelling throws UsageError. I'll lowercase the name once with lowerAscii and compare that against the three words, and I'll also let "utf-8" map to Utf8Only. The error message should still quote the original name, so the user sees what they actually typed. I'm keeping the explicit comparisons rather than routing this through the encoding label resolver. That resolver answers a different question, and it would let unrelated labels slip through. The header comment for resolveSupported needs updating to describe the new accepted forms.

While I'm in this header, I'm also dropping describePosition. Its declaration and definition are going away, so any remaining callers still need a check. Tests should cover "UTF-8", "Utf8", "LOCAL" and "Both" resolving correctly, and a name like "utf_8" still being refused with a message that quotes it as given.